The SQLite connection code pads unbound statement parameters with NULL in three places. `bindParameters`, `Connection::bindPlanned` and `Connection::executeFields` each carry their own copy of the same loop. The comment explaining why every parameter is bound on every use sits only beside one of them. This file, and at least one other, also include headers they no longer use: `<cstring>` here and in another file, and the SQL tokenizer header here. I want the padding defined once, with its rationale beside it, and the dead includes dropped. Behaviour must stay exactly the same.

Today `bindParameters`, `Connection::bindPlanned` and `Connection::executeFields` each contain the same loop. It walks from the next free index up to and including `sqlite3_bind_parameter_count`, calling `sqlite3_bind_null` on each index. The guarantee that matters is that a statement handed back to the cache keeps its bindings until the next use, because that use replaces all of them. That guarantee is stated only in the comment on `bindParameters`, so a reader of `bindPlanned` or `executeFields` does not see why the trailing NULLs are there. Three copies also invite drift, for example someone switching `<=` to `<` in one place and leaving a stale value bound to the last parameter.

I will add a small file-local helper that takes the statement, the first index still unbound and the wanted count, and binds NULL through the wanted count inclusive. The "every parameter on every use" explanation moves onto it. All three call sites hand over whatever index they reached, and `bindParameters` passes the return value of `bindValues` straight in. I am choosing a helper over making every caller go through `bindParameters` because `bindPlanned` and `executeFields` bind from planned text and column descriptors, not from a `SqlValue` span, so they do not fit that signature. If the starting index is already past `wanted`, the loop does nothing, which matches the current behaviour.

While I am in this file I will drop `<cstring>` and the `SqlTokenizer.h` include, which look unused here. `<cstring>` is also going from another file that includes it needlessly. Before removing them I still need to check that nothing here relied on them transitively, and the build will confirm it. Tests should fix two things: a reused cached statement whose new call passes fewer values than parameters reads NULL in the trailing slots, not the previous values, and a statement with no parameters, or whose parameters are already fully bound, is left untouched.